Printing to a named printer that does not exist should fail cleanly. The print call should return false and give an error message, with no crash and no silent success. Users who pick a stale or mistyped device need to learn what went wrong.

The test file already checks that PDF output to an unwritable path returns false and fills in the error string. Nothing yet covers the real printer path through QtPrintBackend. When PrintSettings names a device the system doesn't know, Qt probably falls back to a default or an invalid QPrinter. Painting on that could crash or quietly do nothing. The backend probably has to check that the printer it resolved is valid before it paints. If the check fails, it should return false with a message that names the device. It should not hand the job to another printer.

I'm adding a separate test that calls rt::qt::ensureApplication, builds the backend, sets settings.device to a name that cannot exist, and prints one empty rt::Page. It should pin down two things: print returns false, and error is not empty. It must not depend on which printers the test machine has.